The names of the game's asset files are typed out by hand in several places. The headless test fixture keeps its own list of sound files, and the asset generator test expects exactly 31 files. When a sound is added or renamed, these copies drift apart without anyone noticing. The headless support also mixes the fixture-asset and screen helpers with mouse-input and game-loop helpers, so every media-only test pulls in the game shell. I want one authoritative list of asset files that tests derive from, and the input helpers kept apart from the media fixtures.

Right now `WriteFixtureAssets` writes a tiny WAV for each name in a hard-coded literal list: music, pop, hit, ghost, score and squeak, each under `sounds/`. The pictures, font and numbers strips are written separately with their own sizes. The generator test compares against a bare 31. Nothing ties any of this to the names the game actually loads. A new sound would make the game open a file the fixture never wrote, and the only sign would be a load failure far from the cause. With a shared `AllAssetFiles` table in `AssetFiles.h`, the fixture can loop over it and write a WAV for every entry that `starts_with("sounds/")`. Sounds then follow the game automatically. The generator test can compare its count against `std::ssize(AllAssetFiles)` and use `SpriteFile::Font`, `SpriteFile::Cat` and so on instead of path strings.

I am only deriving the sounds from the table here. Sprites need a size and a colour per picture, so they stay driven by the existing picture list and the explicit font and numbers writes. The loop variable becomes a `std::string_view`. I need to check that `WriteDatFile` accepts one, or converts from it, because until now it has been given `std::string` concatenations. The prefix test relies on every sound entry in the table being spelled with a literal `sounds/` folder. If the table ever uses another separator or folder name, sounds would silently go unwritten, so the table's convention needs to stay consistent.

The second part is structural. `Frames` and `Drag` drive a `TGame` through `RunFrame`, and `PushMotion`, `PushButton` and `FindLine` serve them. They are why this file includes `shell/BoglingsAndSkitters.h` and why the header drags in `shell/LibGame.h`, `<functional>` and `<optional>`. I move them, along with `TPoint`, `Click` and `CellCentre`, into a separate input support unit that the header includes. Tests that use them keep compiling, while the media side no longer depends on the shell. `Settle` stays here, but it still takes `TPoint` and uses `CellCount`, so the new input header has to supply `TPoint`. `CellCount` and `TBoard` still come through `game/LibBoard.h`. I also need to confirm that nothing else in this file used the shell include.

For tests, the generator test should pin the file count to the table's size. Any test that plays a sound through the fixture should find its file present. A quick check is that, after `WriteFixtureAssets`, each `sounds/` entry in the table exists in the scratch folder and loads. The input-driven game tests should behave exactly as before, now built against the separate input helpers.